The lane change areas page (page 7) can't act on its own. When a destination, area or vehicle type is picked, or a length or probability field is committed, it only tells the main window, and the main window does the real work: the undo point, the configuration change and the redraw. The page also ignores presses on the road. I want the page to handle its own edits the way the detectors and traffic control pages now do. It should record one undo point per edit, highlight the chosen destination and area on the road, and let a press on a destination glyph choose that destination. On page 7, a press should also pick the chosen destination's area under the pointer.

Right now TPageLaneChangeAreas is a passive widget. Its combo boxes emit ChoiceChanged. Its edits, the Enter key filter and the "Apply to all" button emit Commit(bool). The main window listens to these signals, records the undo point, applies the area edit and refreshes the page. The detectors, traffic control and surface detail pages are being moved off this signal relay. Each is built with a TrafficPageHost and derives from RoadPageGestures. This page should follow the same pattern, so that the main window no longer carries its special case.

So the constructor takes a TrafficPageHost, the class mixes in RoadPageGestures, and both signals go away. Commit becomes a private method, and the lambdas that used to emit now call it directly. Commit reads the fields with ReadEdit. For a single destination, it returns early when AreaEditChanges reports no difference. It also rejects a probability above 100. Only then does it record the undo point under "LabelEditLaneChangeArea", call ApplyAreaEdit, call host_.changed() and re-show. The early returns matter: focus loss and Enter fire often, and each should not leave a no-op undo point. "Apply to all" skips the no-change test on purpose, because the other destinations may differ from the current one.

The page is shared between pages 6 and 7, since the destination list moves to page 6. Show(areaPage) therefore remembers which page is showing. ShowAreas refreshes the lists from host_.config(). It then highlights the chosen destination with MakeRoadDrawFlags(Destination, d + 1 + 256·(a + 1)), where the area is -1 unless this is the area page. When no destination is chosen, it clears the highlight to 0. RoadMouseDown first checks DestinationGlyphAt and bounds-checks the result against the combo count. A hit chooses that destination on either page. Otherwise, off the area page it returns false so the press falls through. On the area page it commits pending fields before picking an area.

The main window's signal connections for this page must be removed, and its construction must be changed to pass a host. The main window also has to call Show with the right flag when pages 6 and 7 appear, and must route road presses to this page. Tests should pin down several things. An unchanged field commit records no undo point. A probability over 100 is rejected. "Apply to all" records exactly one undo point. A glyph press selects the destination on both pages. A non-glyph press does nothing on page 6. The highlight flags encode both the destination and the area.